Opening a register grid whose backing data file exists but is empty misbehaves today: it does not offer the shape's empty rows ready for typing, or it reports a problem or fails to read cleanly. An empty register should open quietly with its normal blank rows, so users can start entering records.

The existing test covers a register grid that shows stored records and keeps typing rows above them. A zero-byte data file is the natural state of a brand-new register, and that case is not exercised. Probably the loading path treats an empty read as a failure or as "no shape", so it either posts a message through the fake message sink or leaves the grid without its blank rows. I need to check how `RecordGrid` sizes its rows from the shape when no records come back, and whether `readWhole()` reports false when zero bytes are read. The empty case should be read as a valid, complete register with no records, not as an error.

The test writes an empty "Vuoto.dat", builds a `RecordGrid` on it, and shows it. It then expects `rowCount()` to be 10, `readWhole()` to return true, and `fake.messages` to stay empty. That pins the row count, clean reading, and silence together, so a fix that hides the message but drops the rows still fails.